The conversion test still includes the old shell globals header and relies on it to bring in other headers indirectly. It should include only what it actually uses, so it keeps building as shared application state moves out of that header. One over-long line should also be wrapped.

Right now the conversion test includes "shell/Globals.h" and gets what it needs through it. Shared state is moving into "shell/AppContext.h", and the sibling test files are switching to that header too. If this file keeps depending on what Globals.h happens to include, it breaks or quietly stays tied to the old header. So I replace the Globals.h include with the headers the file really relies on: AppContext.h for the application state, and platform/MsgBox.h. The message-box header probably matters because the test uses ScriptedMsgBox and reports boxes.Last(), and MsgBox.h may only have reached this file indirectly until now.

Some other tests still include Globals.h next to AppContext.h, so I am not assuming that header goes away. I only cut this file's dependency on it. While I am here, I wrap the long ConvertFolder call onto two lines to match the line-length wrapping in the other tests. Nothing about the behaviour changes, so the existing assertions stay as they are. These cover no message boxes, stored and recomputed results, and the progress callback count. The check that matters is that the file compiles with the new includes.